While a message box, file dialog or print dialog is open for one thread's window, every other thread's windows stop taking input too. For example, the main window's Stop button can't be clicked while a plot window shows an "Information" box. A box should block only the windows of the thread that asked for it.

Qt makes a message box modal to the whole application, so Qt's own modality swallows clicks meant for unrelated frames. The input filter already blocks the owner's windows through PushModal. So in AdoptBox I set each box to Qt::NonModal and leave the blocking to the filter. While checking this I found a second problem. AddRoot and ShowFileDialog connect each widget's destroyed signal with `this` as the context. A discarded box has its handlers dropped wholesale with disconnect(this), which probably also drops those clean-ups. The m_roots or m_fileDialogs entry then outlives the widget and could be taken for the next widget made at the same address. Giving those clean-ups their own context object, m_tableKeeper, keeps them clear of that disconnect.

A test should open each box kind over one thread's frame. It should then click another thread's toolbar button through the window system and check that the click arrives and that Qt holds no window modal. A RootCount accessor lets the test also check that the filter's table shrinks again once the box is gone.